The simulated module stores a hardware info block at once: the loading status never shows 127 for it. Real modules take a while to program that block. While they do, they report 127, and only then do they report 1. Client code that polls the loading status after writing the hardware block cannot be tested against that behaviour. The simulator should be able to model this delay, both in tests and from the command line, and the stuck-status fault should apply to it as well.

Right now writeInfoBlock in the section loader stores the expected length, checksum and loading section and returns. Nothing is scheduled, so a hardware info block written to the hardware section produces no 127 phase. The existing flash path already uses the scheduler with flashProgrammingUs and honours statusStuck. I want the same pattern for the hardware block, turned on by a new config value, hardwareBlockProgrammingUs, which defaults to 0. With 0, today's immediate behaviour stays as it is, and existing tests need no edits. When the value is positive, the loader sets StatusDataAccepted and clears the loading section. It then schedules a callback that switches to StatusInfoBlockAccepted, unless statusStuck is set, in which case nothing is scheduled and the status stays at 127. The callback checks statusStuck again, in case the fault is switched on while the block is still being programmed. The command line needs a matching --hw-block-time option in milliseconds, listed in the usage text and in kSettingOptions.

The test should pin down the timing boundaries. It sets the delay to 500 ms, writes a block built with makeHardwareInfoBlock to 0x5FFE sub 1, and checks that the status is 127 right away and still 127 after 400 ms. After a further 200 ms it should read 1, or stay 127 when stuck. A data-driven pair covers both cases. The test also checks that section 1's infoBlock holds the written bytes, so storage is unaffected by the delay.